When a dictionary file cannot be opened, the user gets a vague message. The command line says a file "is not a valid QEL&Corvanth Dictionary File" with no reason. The GUI guesses the cause afterwards by probing the file again, so it can report "contents are not those of a dictionary" when the real problem is a damaged header or alphabet. The reader that actually found the problem should say why: missing, a folder, unreadable, empty, damaged header, damaged alphabet and so on. Both front ends should show that same reason, so users can fix the file.

Today `Dictionary::open` returns a bare bool. The only failure detail it keeps is `m_openError`, which is an errno value or `kNotRegularFile` and is set only when the file could not be opened or was gone once opened. Every format failure in `read` (bad tag, bad slot count, broken tables) just returns false and loses the cause. The command-line reporter branches on that errno. The GUI's `openFailureCause` re-stats the path with QFileInfo and guesses, so its answer can disagree with what the reader saw, and it can never name a damaged header.

I'll make `read` and `open` return a `Status` and keep it in `m_status` in place of `m_openError`. `Status` carries a code (not found, not a file, unreadable, invalid), a sentence for the user, and the system errno for the unreadable case, so the CLI can still print "cannot be read: …" in its own words. File errors go through `Status::fromFileError`. I pass `is_directory` so a folder reads as a folder. An empty file is caught from `identity.size` before any reading. The tag, header and alphabet failures each get their own invalid reason. The "not a valid…" text moves to the shared constant `kNotAValidDictionaryText` so both front ends print it the same way.

Some edge cases need care. An empty path should report not-found. Opening an already-valid path returns the stored ok status. `recheck` still returns a bool via `.ok()`. `reset` must clear the status. Invalidation leaves the status ok, and the header comment has to say so. The CLI and GUI callers change with this, and any other callers of `open` or `openError` still need a look. Tests should pin down the status for each case: a missing path, an empty path, a folder, an empty file, a wrong tag, a slot count of 0 or above `kMaxSlots`, and a valid file.